The USSD answer reader misses or misreads real operator replies. Menus whose quoted text spans several lines, replies without quotes or without a coding scheme, and packed 7-bit text from Huawei sticks are not handled. A "+CUSD: 2" release is treated as final even when a real answer follows it, and unrelated error lines count as failure. Callers need every real answer found, with its text decoded.

Today `findUssdAnswer` accepts only a complete line that starts with "+CUSD:" and returns the quoted text as it came. Any +CUSD line without text, and any error result, becomes NoText. That is too narrow. A menu's quoted text carries its own line ends and inner quotes, so cutting at the end of the line breaks it. Some modems drop the quotes or the coding scheme. A release notice ("+CUSD: 2") often comes just before, or just after, the real text. An unrelated +CME ERROR should not end the wait. I keep the start-of-line rule, so a +CMGR message imitating an answer still does not count, and I take the quoted text whole up to its closing quote.

I split the result into `raw`, the text as the line carried it, and `text`, decoded by the line's coding scheme into Windows-1251, so callers stop decoding on their own. A new Released kind means "released, maybe with text, keep listening", and a Text answer wins over it in either order. Only the first final line after the request's echo, or after the request when there is no echo, counts as failure. The hex digit helper has to be shared, probably for the decoder. Tests should pin down multi-line menus, a menu cut short, unquoted replies, packed septets, release ordering, and the message-text imitation.